Cells we write with a number format (for example text "@") can open in spreadsheet programs as General, because the cell XFs do not mark every attribute as the cell's own. Every cell XF should claim its attributes outright so the intended formatting is always applied.

In workbookStream, XF 0 is written with mask 0x00 and the style XFs after it with 0xF4. Each cell XF built from m_formats gets 0xF8. In a cell XF, a set bit in that mask means the attribute belongs to the cell, and a cleared bit tells the reader to take it from the parent style. That style is General and not bold. Comparing 0xF8 with 0xFC, the one bit missing is 0x04, probably the number-format flag. So a format like "@" can be dropped in favour of General, and xlrd may be getting by on a lenient reading. The fix is to use 0xFC for every cell XF. I could set the bit only for formats that are not General, but claiming it always is simpler and costs nothing.

The test should go past the resolved values the existing assertions cover and check the ownership flags themselves. I'll add a check on the "own" array for cells (0,0), (1,1), (1,2) and (2,2), expecting four ones each. I still need to confirm that XlrdDump::cell emits "own" and which four flags it holds. If it does not, the dump helper has to change too.